The transfer operations and several helpers use the same names as Windows API calls that the Windows headers define as macros, such as DeleteFile, CreateFile and MessageBox. Where those headers are included, the names can be rewritten behind our backs, which breaks the build or mixes up calls. The code should build cleanly alongside those headers, with no change in behaviour or in the exported Fs* entry points.

Right now the operations behind the exports are declared and defined as GetFile, PutFile and DeleteFile inside namespace pagora. FsGetFile, FsPutFile, FsDeleteFile and their W forms call them. Other places reuse the same short names: the narrow-to-wide forwarding wrappers, the bridge into a Windows module, and the fake driver's static members CreateFile, DeleteFile and MessageBox. A namespace does not shield a name from the preprocessor, so a Windows header that maps DeleteFile to DeleteFileA or DeleteFileW can silently rename a declaration in one translation unit but not in another. I could #undef the macros or rely on include order, but both are fragile, so I am renaming instead. The operations here become GetRemoteFile, PutRemoteFile and DeleteRemoteFile. GetFile and PutFile probably are not macros themselves, but I am renaming them too so the three stay consistent.

The header declarations and every caller in the export file have to move with these definitions. The wrappers and the fake driver get their own distinct names, and one comment naming MessageBox needs updating. The bodies stay as they are, including the early returns, such as FS_FILE_NOTFOUND when local_name is none and kFalse for remote names shorter than 3 characters. A test should build a translation unit that includes the Windows headers before these declarations, and the existing get, put and delete tests should pass with unchanged return codes.